Several modules each carry their own copy of the code that opens a file by its UTF-8 path (wide on Windows) and closes it automatically. The copies are identical apart from the fixed mode. I want one shared, mode-aware way to do this, so that every module handles non-ASCII paths the same way.

Today the repository reader and the SHA-256 digest code each define a `FileCloser`, a `File` alias and an `OpenForReading` that calls `_wfopen` with `Widen(path)` on Windows and `std::fopen` elsewhere. The HTTP download layer and the module installer each define an `OpenForWriting` that differs only in using "wb". The path utilities already contain an `OpenFile(path, mode)` that does this for any mode, but it sits in an anonymous namespace. Rather than keep four near-copies with hard-coded modes, I am moving it out of that namespace and declaring it in the path header next to `FsPath`. The mode stays a plain `const char*` and is widened on Windows.

The header also needs `<cstdio>` and `<memory>`, plus a shared closer whose `fclose` ignores null and a `UniqueFile` alias over `std::unique_ptr`. Each caller then drops its local helper and, where it was only used for `Widen`, its include of the UTF header. Tests should open files with non-ASCII names for both reading and writing, and check that a failed open gives null.